When the player presses PrintScreen and no picture is saved, nothing tells them. This happens when the run keeps nothing in its save folder, which it warned about at start. It also happens when the picture cannot be written because the disk is full or the folder has gone. Players believe they captured something they did not. The failure to write should be logged, but holding the key must not fill the log with one line per frame. The scene on screen, including the menu, should show that the press saved nothing.

Today CEngineCore::TakeScreenshot waits for the screenshot delay. If no folder function is set and the save directory keeps nothing, it returns early. Otherwise it calls SaveScreenshot on the device and throws away the result. Neither outcome reaches anyone: not the player, not the log, not the scene. The core knows what happened and the scene knows how to tell the player, so the core needs a way to hand that fact over.

I'll keep on the core the reason the last press saved nothing. The reason is an enum with None, RunKeepsNothing and Failed. TakeUnsavedScreenshot on IEngineCore returns it and resets it with std::exchange, so each report is consumed once and the scene can poll it every frame. The interface default returns None, so other implementations and fakes keep compiling. A callback from core to scene was another option, but polling keeps the core free of any knowledge of scenes. In the menu, a notice drawn over everything, the logo included, can read this report. Logging needs care: a held key retries every frame. I'll add a _screenshot_failing flag so only the first failure in a row is logged, and a successful save clears the flag. The log line quotes the folder through the escaped-text helper. RunKeepsNothing is not logged, since the start already said so.

The test should hold PrintScreen over a folder that fails writes with ENOSPC. It should check that every frame reports Failed, that a second take returns None, and that exactly one log row appears. After a successful save, a new failure should log again. Once the key is released, the report should be None.